When a briefing reads a story that names a CVE id, it never says whether that vulnerability is known to be exploited. Listeners want to hear this when a catalogue of such vulnerabilities is at hand. They also want a setting to switch it off, with the setting on by default and kept across launches.

AppSettings reads each preference from the settings file in read() through take(), falling back to a default with value_or. Each preference has its own setter that stores the value, emits a change signal and writes the value to m_defaults. holdWhenBusy is the nearest model. The coordinator is about to consult m_settings.knownExploited() before it asks its catalogue source for a catalogue, and the QML side probably binds through a Q_PROPERTY. So the settings object needs a boolean preference with the same shape: a key in both key and preferenceKeys, a member defaulting to true, a getter, a setter, a notify signal, and a take() line in read() with value_or(true). That way a settings file without the key keeps the feature on. A bespoke flag on the coordinator would not be saved and could not be bound from the UI, so I am not using one.

The setter mirrors setHoldWhenBusy. It emits the signal and writes the value without comparing against the old one. The test should pin three cases. With the preference on and a catalogue, the spoken text contains "… is known to be exploited." With the preference off, or with no catalogue yet, that sentence is absent.